Replacing a block in an image in place now needs clearer messages. The user should be told a few things in Russian, in the same tone as the existing errors. One case is a replacement that would change nothing. Another is a temporary file left by an interrupted run, which gets removed. A third is an image too large for the 32-bit table addresses. The last is what remains untouched after a failed replacement.

The message module builds every user-facing text as a std::string from parts such as Which(number), display names in «» quotes and Reason(). The in-place replacement is being reworked so the image is locked and read whole. It keeps a .bak and a .orig copy and cleans up leftover temporaries. The limit on the edited image rises to 4 GiB, matching the 32-bit table entries. The replace command needs four new texts, declared in the header next to SameFileMessage. They go in this file so all wording stays in one place rather than inline in the command code.

For the failure case the text has to adapt. An empty backupName means no backup was planned, so the clause about an unchanged backup is left out. The note about the pristine copy appears only when originalMade is true. The too-large message prints the byte count with std::to_string. The callers append " Образ не изменён." themselves where that fits. A test should check the exact output for both values of the backup and original flags.